Checking for the group's buying tables on the server does not reliably tell a missing table from a server that cannot answer at all. It currently decides this from the connection state after a failed read. The check should report "missing" only when the server is working but the tables are absent, and "server failed" when the server itself cannot answer, along with the error text. The missing-tables message should tell the user that the database manager must run the server script and that the rest of the program keeps working. Test databases should also come with the group tables already created.

Right now GroupTables::Check connects through ModSQL, runs a zero-row SELECT on each table, and on the first failure returns Missing if the server state is 1 and ServerFailed otherwise. That relies on the connection state reflecting whether the failure was a missing table, which seems fragile: a query can fail while the state still says open. My plan is for Check to stop connecting itself. When a group table cannot be read, it probes smartertable, a control table the server should always hold. If that probe also fails, the server is at fault, so Check returns ServerFailed with the probe's error, or the table's error if the probe gave none. Otherwise it returns Missing. Connecting moves to a new BuyingStore::CheckTables, which reports ServerFailed with the server's lastError when ModSQL::ConnectServer fails.

The test harness and the embedded database should create the group-dialect statements together with the base schema, so the fixtures no longer build grp_ tables by hand. An EmbeddedDatabase::tableOf helper names the table in each create statement. In this test file I check a real table pair (Present), a made-up table (Missing), and that every group-sqlite table is reported Present. I also check that the message names ServerScript. Last, I close the connection from beforeExecute so every read fails. That should come back as ServerFailed with an error filled in, not as Missing.